Saving asks for a file the first time and then keeps writing to that file. Today this is checked for only one model, and in its own test. The round-trip test for each model and communication mode sets the save path itself, so it never goes through the save dialog the way a user does. I want that round trip to start from the real flow for every model and mode: a cancelled dialog does nothing, then the user picks a file once and saves again after a rename. Reopening that file must bring back the renamed configuration, so any model where the second save does not reach the kept file gets caught.

The round-trip test, savedThenOpenedIsTheSameConfiguration, is data-driven over model code and communication mode. Right now it installs an edited configuration already named "Line-<code>", assigns savefilename directly, calls on_bt_Save_clicked once and expects a single kSaved message. Then it starts fresh, opens the file through a dialog and compares the reloaded state. Setting savefilename by hand skips the part of saving where the user is asked for a file. That part is only covered by saveAsksOnceThenKeepsTheFile, which runs for a single model code and Mode "HW-P08".

I'd rather fold the ask-once test into the round trip than add more rows to the standalone one. The round trip already covers every model and mode, it already reopens the file, and it compares the reopened configuration field by field. Merging them means the dialog flow and the round trip are checked together wherever the data table reaches, and one test fewer has to set up the same window and configuration. The slot declaration for saveAsksOnceThenKeepsTheFile goes away along with its body.

The flow inside the round trip runs in this order. The configuration starts named "First". A ModalAnswerer returns an empty path to the file dialog: it should be handled exactly once, no message should appear and savefilename should stay empty. A second answerer returns the round-trip path, and Save is clicked. Then pConfigure->m_name becomes "Line-<code>" and Save is clicked again. That answerer must have handled exactly one dialog, and the spy must hold two kSaved texts. The rename matters. If the second save wrote somewhere else, the file at the path would still say "First".

Scoping needs care. Each save-time ModalAnswerer lives in its own block, so the cancelling one is gone before the accepting one is installed. The accepting one is also gone before the test creates its own answerer, named answerer, for the open dialog. Without the blocks the names would clash and a live answerer could intercept the wrong dialog. The MessageSpy stays outside the blocks so it sees both saves. The reference string from InfFile::write is taken after the rename, so the later "saved again gives the same file" comparison is against the renamed content.

I replace the old test's direct file check, which looked for "Ethernet_Name\tSecond" in the file, with a check on the reopened configuration: pConfigure must exist and its m_name must equal "Line-<code>". That proves the second save reached the kept file, through the same reading path a user would take. The old test's explicit check that savefilename equals the path is already covered, because the round trip compares savefilename with path after opening. One thing I still want to confirm is that every model in the data rows accepts a name change through m_name and writes it out. If some model doesn't, this test will now catch it, which is the point.

What the test should pin down, for each model and mode: a cancelled dialog leaves no file name and no message, the dialog is shown only once across two saves, both saves report kSaved, and reopening the file gives back the renamed configuration along with model code, comm mode, Mode, path and IDS.